Draw code cannot easily learn the largest index held in an index buffer, whether it is backed by GL or by the recorder. It needs this, probably to bound vertex ranges, without caring which backend holds the bytes. It also should not rescan a buffer whose contents have not changed since the last query.

Today GlBuffer and RecordingBuffer each expose storage() as a plain, non-virtual accessor returning their BufferStorage. That storage knows only raw bytes and a length. It has no idea whether the bytes are 16- or 32-bit indices or vertex data, so nothing can compute a largest index. Callers would need the concrete buffer template to reach the storage. I am adding a common BufferBytes base, declared in buffer_bytes.h, that both buffer classes inherit, and marking storage() as an override in each. Code that only has the interface pointer can then get at the bytes through one type instead of casting to each template.

The index width has to come from the desc. An indexSizeOf overload gives 0 for vertex buffers, and 2 or 4 for index buffers depending on D3DFMT_INDEX32. Both constructors need to pass it to storage_. The largest index is cached and cleared whenever unlock reports a non-empty written range, so read-only locks keep the cached value. Tests should cover 16- versus 32-bit indices, the cache being dropped after a write, the cache surviving a read-only lock, and the ranged query starting at a non-zero first index.